Launching a program currently gives no way to tell whether a path holds a 32-bit Windows executable, a 64-bit one, a native program, or nothing at all. Callers need that answer before starting it, and the launch wrappers should behave the same on every platform.

Today this file defines StartProgram and StartProgramWithStdio on top of its own ProgramCommand. The other platform file repeats both wrappers almost word for word. Only ProgramCommand really differs between them; the wrappers just build the command and hand it to StartDetachedProcess or StartProcessWithStdio. So I move the wrappers into one shared file next to the new executable check, rather than adding the check to each platform file. The stdio comment there has to cover both cases: the program gets the handles directly, or through Wine where Wine runs it. The build probably needs to compile the new file on every platform, and the declarations in the program_start header need a look.

The check opens the path and reports kMissing if that fails. It reads a 64-byte DOS header and requires "MZ". It takes e_lfanew from offset 0x3C and requires it to be at least 64 and below 1<<24. It then reads six bytes there and expects "PE\0\0". A short read or a failed test anywhere means kNative, so scripts, ELF files and truncated files land there. Machine 0x014C gives kWindows32, and every other machine value is reported as kWindows64. Tests should cover a missing path, an empty or short file, a text script, an MZ file without a PE signature, an out-of-range e_lfanew, and real i386 and x86-64 headers.